Static analysis flags unchecked return values across the project. In this file, the fclose in the file closer and the fread of the sample data both discard their results silently. Each ignored result should be made explicit and justified, so the analyzer runs clean and readers see the intent.

Here the FileCloser deleter calls std::fclose and drops the result. load_linear calls std::fread into the buffer and ignores how many bytes arrive. Both are deliberate. The file is only read, so a failed close loses nothing. A short read leaves the missing samples at zero, which the existing comment already says. So I don't want new error paths. Checking fclose in a read-only deleter would add a branch with nothing useful to do. Checking fread would refuse short files that are now accepted on purpose. A cast to void states the intent and quiets the unused-result warning.

The two other files with a FileCloser get the same comment and cast, so the deleters stay alike. Nothing in behaviour should change. A check that a truncated file still loads with zero-filled samples would pin down that behaviour.